Counting how many races of an archive's race card can be read currently requires unpacking the archive to disk and waiting for a callback once the card has been written. The answer should come straight from the archive instead: read only the race card into memory, stop there, and write nothing to disk. The count should be 0 when the card is missing or does not unpack whole.

Right now UnpackLhaArchive takes an optional `whenWritten` callback that is told each name once it is written whole. ExtractArchive passes a `whenCardUnpacked` hook through it, and ReadableRacesOfCard then reads the card back from the working folder. Looking ahead at the card therefore depends on a full extraction in progress, on files on disk, and on the order the archive stores its entries in. I want a separate read-only call, UnpackLhaFile, that returns the bytes of the first entry whose base name matches a usual name, ignoring ASCII letter case, and unpacks nothing after it. It returns nothing when there is no such entry or it does not unpack whole. Machine failures still throw, as they do for UnpackLhaArchive. With that in place the callback is no longer needed, so I drop it from UnpackLhaArchive, ExtractArchive and their headers, and ReadableRacesOfCard becomes ReadableRacesOfArchive, taking the archive path.

In the implementation, CopyData becomes a template over a put(block) sink, so writing to a file and appending to a string share the same checks: blocks must be contiguous and must not exceed the declared size. ForEachOutputFile's visit returns an optional status, so the in-memory path can stop at the first match and keep going otherwise. The declared-size cap still applies. The test should pin down that the first match wins over a later one in a different case, that it matches under a directory prefix, that an empty file gives an empty string rather than nothing, that a missing or corrupt file gives nothing, and that nothing is written anywhere.